The focus/key-guard loop in `Runtime::dispatch` fails to build with some toolchains, probably those in C++17 mode. It captures a structured binding in a lambda, and also leaves an unused `name`. It should compile cleanly everywhere we build without changing when the key guard is armed.

After a dispatch, the loop walks `forms_` and binds `[name, f]`. For each form it looks up its entry in `keysBefore` by address, then arms `guardUntil_` if the form newly became visible or its `keysOn()` changed while visible. The problem is that the `find_if` lambda captures `f` by reference. In C++17, a structured binding cannot be captured by a lambda; that is only allowed from C++20. So depending on the standard and compiler, this is an error. `name` is also never used.

The smallest fix is to iterate over the plain `entry` and take a local `const Form*` from `entry.second.get()`. The lambda then captures an ordinary variable, and the comparison `e.first == f` is still by address. That keeps the existing comment true that an unloaded form is only compared by its address, never read. Because `f` becomes a pointer to const, I still need to check that `visible()` and `keysOn()` are const members. The type of `keysBefore`'s key should also compare against `const Form*`.

A test should build in C++17 mode. It should also confirm that showing a form, or toggling `keysOn` on a visible one, still arms the guard.